The index tag's navigation call takes a bare integer where negative numbers secretly mean next, prior, first, last or "current key again". Callers can't tell the meaning at the call site, and a wrong number compiles silently. Navigation should take a named, type-checked move.

Today GSobjIndexTag::Navigate(int code) relies on a comment mapping -1 to next, -2 to prior, -3 to first, -4 to last and -5 to "the current key again". It returns the record number under the cursor, or 0. Any int is accepted, so a typo or a stray positive value compiles and probably falls through at runtime. I want the header to take an XbMove from xb_navigation.h instead. It keeps a kCurrent for the "current key again" case, and the return contract stays the same. This header only needs the include and the new signature.

I prefer a dedicated enum type over named int constants, because the compiler will then reject raw numbers. The same cleanup is already replacing magic numbers in the CDX tag's progress reporting with XbProgress. The implementation's dispatch still needs a look, and so does every caller passing literals. A test should pin down each move's resulting record, including kCurrent, and the 0 return when the cursor is at either end.